When the monitor loses its serial port, it logs "Waiting for it to come back (--reconnect; Ctrl+C ends)." The monitor always reconnects and has no such flag, so the hint is misleading there. Monitor messages should simply say it is waiting. The one-shot commands keep their hint.

Session::openPort and Session::awaitPort both write a fixed suffix naming --reconnect and Ctrl+C. That suffix fits the interactive commands, where the user chose --reconnect. Under the monitor, waiting for a lost port is simply how a line works. With the line runner now retrying after PortLost through s.awaitPort instead of ending the line, this message will show up in monitor logs more often. I key the wording on opt.command == "monitor". Session already holds opt and checks opt.reconnect in openPort, so this is the least intrusive choice. Adding a separate flag to opt would mean more plumbing for one string.

Only the trailing hint changes. The "why" text, the openError text and the waiting loops stay exactly as they are. A monitor test should check that the log contains "Waiting for it to come back." after the port vanishes and that " is back" follows. It should also check that the units are polled before and after the outage, but not while the port is gone.